The grid's file delegate picks an extension's icon by matching it against the filter panel's extension list, using its own private case-insensitive comparison. Other search code folds case with its own copy of the same rule. The catalogue's ASCII-only case rule, where only A to Z fold as in SQLite NOCASE, should live in one shared place so every caller agrees on it.

Today GridFileDelegate keeps two case helpers in its anonymous namespace. foldAZ lowers A to Z and leaves every other character alone. equalIgnoringCase compares the sizes first, then compares each character pair after folding. iconIndex uses it to find the extension in filters_->ComboBox2. FilterLists has its own foldAsciiLower, which applies the same rule to a whole string. Two copies of the rule can drift apart. If one of them ever switched to QString::compare with Qt::CaseInsensitive, it would fold non-ASCII letters the way the catalogue's NOCASE does not, and the icon match would stop agreeing with the query results.

I'm moving the rule into a shared header, common/AsciiCase.h. It gets a templated fold, a lower for strings, and an equal that works on QStringView and std::string_view. Here I only swap equalIgnoringCase for AsciiCase::equal, include the header, and delete the local helpers. blankOrControl stays. The length check and per-character folding are unchanged, so behaviour shouldn't move. A test should confirm that "JPG" matches "jpg", and that non-ASCII letters such as "É" and "é" do not match. It should also check that strings of different lengths never match.